Every reader of draw numbers has its own check: the official results file, the history CSV, the command line's add, and tickets. Each writes its own English message, and the limit 43 is hard-coded in the text. The Japanese interface then has to match those English sentences with regular expressions to translate them. The wanted outcome is one shared check that reports a structured fault: kind, field name, value as written, and limit. The words for a fault should then be chosen where it is shown, not parsed back out of English.

Today parseNumbersLine in the official-file reader runs its own loop. It calls parseNumberText, rejects non-digits, then calls repeatedNumber and builds strings like "occurs twice (also in …)". Other readers probably do their own variants. storedDrawProblem still writes "outside 1..43" literally. I want a single readDrawFields in this header that takes the seven (or six) texts, a DrawForm saying whose wording applies, and the draw number. It returns a Status carrying a Fault, fills the fields only when everything passes, and optionally reports the failing index through faultField. I'm keeping the index as an out-parameter instead of another return value, so callers that highlight a cell can use it and the rest ignore it. fetchedDateProblem gains a sibling, fetchedDateFault, for the same reason. The header now needs span and the result header.

The edge cases decide the fault kinds. An empty text means an absent field in a history CSV but is an error everywhere else. Unparsable text is NumberNotWhole in the CSV and NumberOutOfRange elsewhere. Command arguments are trimmed first. An out-of-range number is shown as its value, unless it is very long or comes from the official file or the command line, where it is shown as written. A repeat names the earlier field and the draw. Tests should pin each form's field names (N1…BONUS on the command line, none for tickets), an empty CSV cell, an overlong number, and that a failure leaves the fields unchanged.